Opening a trace in schemaview is slower than it has to be. Today the viewer reads and replays the whole trace file first, and only once that has finished does it walk the replayed calls again to build the drawing: object boxes, element ids, nodes and the document's element id. On large traces the user waits through both passes one after the other. The viewer should open a trace faster, with the drawing built at the same time as the trace is read. The resulting document must be exactly the same as before, and a trace that cannot be read must still be refused with the same message.

Right now the constructor of TDokumentSchematu takes a replayed TStandinSchema and, optionally, the list of drawing call numbers. It runs a local lambda over those calls. The lambda adds each call to FRysunek and records the calls that created an object in FWywolaniaObiektow. It also collects closed AddPolyline boxes with ShapeKind 4 and ShapeVariant 2 as node candidates, and picks up the first successful GetElementID. After that the same constructor fills in elements, parents, links and nodes. schemaview calls WczytajSlad, waits for it, and only then builds the document. That makes two passes in strict order, and the second one cannot start until replay has finished.

The drawing pass does not actually need the replayed schema. It only needs the calls that draw, attach, or report the element id, plus their call numbers. The trace text already holds all of that, so the lines can be read for drawing directly while WczytajSlad replays the same text on another thread. The other file now offers a mapped TTrescSladu for the text and PrzegladajRysowane for walking the drawing calls. What I need on this side is an accumulator that does not depend on a constructed document.

So I turn the lambda's state into a private struct TZbior. It holds Rysunek, WywolaniaObiektow, KandydaciNaWezly and ElementIdDokumentu, with a Przyjmij member that contains the same logic as the lambda. A static Zbierz fills a TZbior from an existing schema, either from the given Rysowane numbers or from every call. The public constructor then delegates to a private constructor that takes the schema and a TZbior rvalue, moves the pieces into the members, and calls Uzupelnij. Uzupelnij holds the rest of the old constructor, the part from object count through nodes, and it now reads the candidates from its argument. This keeps the single-thread path and the new path on exactly one code path after collection. I prefer that to a second copy of the constructor, because any drift between the two would show up as a differently built document.

The new static Otworz creates TTrescSladu, then starts WczytajSlad with std::async(std::launch::async), capturing the text and the file name by reference. Meanwhile it runs PrzegladajRysowane into a TZbior on the calling thread. The reference capture is fine because both Tresc and APlik outlive the future on every path. If the drawing pass throws, I wait on the future before rethrowing, because the reader still holds the text and the mapping must not be destroyed under it. If replay throws, get() rethrows, so an unreadable trace still reports WczytajSlad's error and nothing is shown. Lines that PrzegladajRysowane skips do not matter in that case, because such a trace fails anyway. For a readable trace, replay happened exactly as written, so the lines walked are the same calls with the same numbers that Rysowane would list. Otworz returns a unique_ptr through new, because the constructor it uses is private.

schemaview then calls Otworz inside its existing try block. The summary printed by Sprawdz takes the call count from Dokument->Schemat() rather than from the removed Slad. The header needs the Otworz declaration and the private members, and this file needs <future>.

The test should open the sample trace both ways, with Otworz and with TDokumentSchematu built from WczytajSlad, and compare the two documents. It should check the object count of 746 for each, and then, for every id, the bounding box, the element and the call JSON. It should also check that the node lists are equal. A further case with an unreadable file in a temporary directory should confirm that Otworz raises the same error that WczytajSlad does.